`ravelin verify` cannot be trusted to say whether a data file is whole. It accepts files that are not data files at all. A size with a stray partial page only draws a warning. A file with no file header on page 0 or no PFS page on page 1 still gets a page account. The result is a bare "OK / NOT OK: some allocated pages do not verify", so it does not say whether pages are missing, the file is cut short, or pages are damaged. Verify should refuse non-data files with exit 2. It should report the file as complete, incomplete or doubtful, with the counts, in the same terms the recovery output uses.

Today RunVerify opens the file and refuses it only if it is smaller than one 8192-byte page. A size that is not a whole number of pages just gets a warning that the tail bytes are ignored. After that it runs AccountPages over every page and asks AllAllocatedVerified for a single yes or no. The JSON is built by hand from the verdict counts and a list of "problem" pages chosen by a local IsProblem. The text output lists up to kPagesListed such pages and ends with one fixed OK or NOT OK line. Nothing checks that page 0 is a file header or that page 1 is a PFS page. A disk image or some random file of the right size therefore gets an account as if its PFS bytes meant something.

For the gate I want one function, NotADataFile, that returns the reason as a string. That lets the one existing "not a data file" message carry it. It refuses a zero size and any size that is not a multiple of kPageSize, so the old warning becomes a hard refusal. It reads page 0 and restores torn bits, because a torn-page file stores bits elsewhere and the header would otherwise look wrong. It then takes the file id from the page header. It requires IsFileHeaderPage and a positive size from GetFileSizeFromHeader. It requires a second page that reads, and IsPfsPageHeader with the same file id plus ReadPfsBytes on it. I deliberately do not require the checksum to pass. A header page that fails its protection is still a data file, and that failure belongs in the account as a damaged page, not in a refusal.

The page account now has an Assess method returning a FileAssessment with a FileStatus: complete, incomplete or doubtful. It comes with in-use, missing, doubtful and pages-short counts. The recovery command already states its file statuses through that, so verify should use the same judgement rather than keep its own. The exit code becomes 0 only for kComplete. The status line spells out the reason. When no allocated page is missing, an incomplete file is only short. Otherwise I give the missing count and add the shortfall if there is one. A doubtful file gets its doubtful count. Because a file with both missing and doubtful pages is reported as doubtful, the doubtful branch does not need to mention missing pages.

The JSON shape should not live twice. The account part moves to a shared AccountJson in the CLI, and verify merges it into its document with file, page_count, file_id and header_page_count. The field list belongs in the docs, so the flag help now points to docs/cli.md. That also means the old keys "all_allocated_pages_verified" and "problem_pages" stop being written here, which scripts that read them will notice. The JSON fields in docs/cli.md probably need writing up to match.

The local IsProblem goes in favour of IsProblemVerdict, since there are now two more verdicts. The text listing also names kAllocatedZero pages. They are not faults by themselves, but someone checking a file wants to see them beside the real problems. Free pages holding residue are left out of the list.

Tests should pin down each refusal with exit 2: an empty file, a size off by a few bytes, one page only, page 0 that is not a header, and page 1 with the wrong type or file id. A header that merely fails its checksum must still be accounted. Beyond that, exit 0 for a clean file, exit 1 with the right status line for a file missing allocated pages, one cut short of its header size, and one with damaged pages. The JSON should carry the status fields from AccountJson.